Slashed numbers written before a counter, such as 1/2個 or 1/3本, are currently handled as month/day dates or not read at all. They should be read as fractions of the counted thing (にぶんのいちこ, さんぶんのいっぽん), so that these common written forms get correct readings.

SlashedAt splits the text into digit groups. When there are three groups it requires a four-digit year, and it otherwise treats the last two groups as month and day. With two groups it returns nothing if either part is longer than two digits. So 1/2 followed by 個 is either read as a date or dropped. When there is no year I want to look for a counter at end first, using CountersAt. For each candidate length I read the numerator with the counter through CountedReadings, and the denominator bare by passing an empty counter. Then I build the denominator reading + ぶんの + each counted reading, removing duplicates with AddNew, and consume the counter by returning end + length.

If either reading set is empty I skip that counter and try the next one, falling back to the date logic only when no counter gives readings, so plain 1/2 without a counter stays as it is now. Three-group forms are left alone. Tests should cover 1/2個 → にぶんのいちこ and 1/3本 → さんぶんのいっぽん, which checks that the counter's sound change is taken from the counted reading. They should also check that 3/15 with no counter still reads as a date.